The server core's stub-driver loader is still a placeholder. It refuses every rule and request and never reports devices. As a result the daemon cannot claim or share USB devices, and it cannot even save its config whole. The factory should build a real loader that talks to the stub driver, honours a configurable sysfs root, and lets the destructor's worker-join wait be adjusted.

Today the factory's CreateLoader passes the CUsbServerCore to a CLoaderApiKmod that has no driver behind it, and GetSysfsRoot returns the fixed USB_SYSFS_ROOT. The real loader needs two things. It needs somewhere to send device arrivals, stub attachments and removals, which now go through a CLoaderEvents interface rather than the whole core. It also needs the sysfs root, so it can scan and watch uevents. So CreateLoader takes CLoaderEvents* and passes GetSysfsRoot() into the constructor. GetSysfsRoot reads the usbSysfsRoot variable rather than the constant, which lets the wiring test point it at the simulated driver's tree and then restore USB_SYSFS_ROOT.

The constructor can now throw CExceptionEx* when the driver is missing, and I note that beside CreateLoader. Because the real loader runs a listener thread, shutdown takes longer, so the destructor's worker-join timeout becomes a virtual GetWorkerJoinMs with a default of 20000, which tests can shorten. The fake factory's override has to match the new CreateLoader signature. The tests should pin down that start installs the catch-all rule, and that the config is saved whole.